When a user types a number that is out of range for the field's integer type, such as 4294967303 into an int32 field, the widgets wrap it (here to 7). The result can match the current value, so the bar reports nothing. A typed value past the type's range, integer or float, should be read in full and clamped to the type. The bar should then tell the user what they typed and what was kept, even when the stored value ends up unchanged.

Right now drawEntry pushes a held_ record only when the number before and after the edit differ, or when entryRow reports through a bool that a drag landed on a bound. That misses typed input. The widget parses the typed text straight into the field's type and wraps it, so the value we get is already wrong. If it happens to equal the old value, no note appears. To fix this, the number cell has to re-read the raw text once typing ends, unless Escape ended it. It should parse the text as a double, store it through setNumberValue, which clamps integers, and report the edit as a change if the value moved or the typed number does not fit the type.

I'm replacing the lone bool with a NumberEdit struct. It carries draggedOntoBound plus the typed text and number, so valueRow and entryRow take that instead. In drawEntry the "before" shown in the note becomes the typed number, and a note is also pushed when the typed number doesn't fit, even if before equals after. The typed text travels along so the message can quote it. The drag-onto-bound case keeps its NaN before and passes an empty text.

Text the widgets treat as a sum, such as "+5" or "*2", must be left alone. So must blanks, inf, nan and hex. Tests should pin those parse cases and the fit boundaries: int32 max and one past it, a value that rounds to int32 max, a negative for uint8, float max, and 1e39.